The Immaculate Heart of Mary (movable entry 17) loses its white when a saint's memorial falls on the same day. A red martyr's memorial currently makes it red. The 24 March 2018 notification of the Congregation for Divine Worship says the two Marian memorials prevail over a saint's memorial. The Immaculate Heart should behave like Santa María, Madre de la Iglesia: it stays white unless a white or red solemnity or feast falls on that day.

At present `movableColour` treats only `kMotherOfTheChurch` (21) specially. It returns `std::nullopt` when the letter is "B" or "R", so the solemnity or feast decides the colour. Otherwise the memorial keeps its white. The Immaculate Heart (17) is handled differently. The comment says a saint's solemnity or feast outranks it, so its white comes before the letter. In practice a day with "-r", a red memorial, turns it red, and that is wrong under the 2018 notification.

The simplest fix is to reuse the existing branch. I add a named constant `kImmaculateHeart` next to `kMotherOfTheChurch` and let both fall through to the same case. I rewrite the header comment so it names the two Marian memorials together and cites the notification. I prefer this to adding a separate rule, because the ranking is the same for both. With the change, "B" and "R" still override 17, and lowercase memorial letters leave it white.

The existing test "17 with -r turns red" must flip. For 20 June 2009 with "Fiesta -r", the expected colour becomes white, and the row gets a comment citing the notification. The "17 with -R turns red" row should still pass, which confirms that a red feast or solemnity still wins.